The goods list shows each product's name as the database stores it. The operator has no way to see how that name will actually look on the cash register after export. The register only shows a limited number of characters and only the letters of its own code page. Names get cut, and letters it cannot show come out wrong. Tabs and other control characters cause trouble as well. The operator wants to see, before exporting, the exact text the register will show for each good, and to sort the list by it.

Today the goods list model has six columns: tick, ASORT, NAZWA, Cena, VAT and PLU. NAZWA renders the stored bytes as screen text according to the letter standard chosen in SetRows. Nothing shows what the register will receive. I want a seventh column, "Nazwa w kasie", that previews the register's view of the name. It depends on the letter standard passed to SetRows, and the model does not keep that value, so I have to store it. The column shows the result of RegisterNameShown from the register records code. That way the preview and the export probably share one definition of the conversion: control bytes become blanks, the name is cut to 19 characters, converted to code page 852 and decoded back. A second, separate copy of the rules inside the model could drift away from what is actually sent.

A few other things follow from this. The right-alignment rule currently applies to every column from kCenaColumn onward, so it has to stop at kPluColumn, otherwise the new text column would be right-aligned. The view resizes the narrow columns to their contents on reset, and the new column belongs in that set. Sorting by this column compares the converted strings. I compute them once per sort, not inside each comparison, because the conversion is not trivial.

The tests should pin down the new header list. They should also cover two cases for the column. A Mazovia-stored name with Polish letters must come out cut to exactly "Mąka żytnia ŁĘCZYCK". A Windows-1250 name with a tab, sent unconverted, must show the tab as a blank and the letters the register will misread, giving "Woda črˇdlana".